Several test files each carry their own private copy of a small "read a whole file" helper. They differ slightly: most return a string, one returns bytes, and one opens the file without binary mode. I want all the tests, including the start-up test, to use one shared helper, so file contents are read the same way everywhere and the copies stop drifting apart.

The start-up test defines its own readFile inside the file. It opens the path in binary mode and builds a std::string from istreambuf_iterators, which is why <iterator> is included. Its only caller is TheTuneItWroteIsHeardOnPlay, which compares the file at app::tempTunePath() with resources::embeddedTune(). The ReplaceFile and JackPeers tests have near-identical string copies. The MainForm test has one that returns std::vector<uint8_t>. The JackPeers copy skips the binary flag. So the shared header needs a text reader and a bytes reader, both in binary mode, so that every caller gets exactly the bytes on disk.

In this file I delete the local helper, include tests/support/ReadFile.h, and call testsupport::readText in the tune comparison. <iterator> is then unused and goes. <fstream> stays among the includes. While I'm editing the includes I put form/FormIds.h in alphabetical order and add engine/media/MediaEngine.h. The file probably relies on that header only through some other include, which still needs a look. The tune test itself should not change: it must still require the written file to match the embedded tune byte for byte and still hear sound on play. Passing it unchanged shows that the shared reader behaves like the old one.